The CDDB benchmarks state their time bounds only in the header comment: parsing a 50-match query answer or a 99-track entry should take under 1 ms, and a full lookup against a local server under 100 ms. Today nothing checks these bounds, so a slowdown past them still shows as a normal result and goes unnoticed. A benchmark that runs over its bound should be reported as an error. This should work the same way as the time and memory bounds in the other benchmark files.

Today the two parse benchmarks, BM_ParseQueryOf50Matches and BM_ParseEntryOf99Tracks, loop over the state and call DoNotOptimize on parseQueryReply or parseReadReply. Nothing compares the time per iteration to the 1 ms promised in the file comment. BM_LookupWithThreeMatches loops the same way. It calls SkipWithError inside the loop whenever a lookup returns anything other than three matches, but it never looks at the 100 ms bound. The bounds are documentation only, so a regression would still print a green-looking number.

The variable-store benchmarks get the same treatment. So I'm reusing a shared helper from a BenchBounds.h header, runWithin, instead of timing each loop by hand in each file. It takes the state, a bound in milliseconds, an error message and the body of one iteration. It probably times each iteration and reports the error when the bound is exceeded. I still need to check how it decides: per iteration or on the mean. The parse bodies become lambdas with the matching 1 ms message, and the lookup uses 100 ms with "the lookup took over 100 ms". The header comment also gets a note that a run over its bound is reported as an error.

The lookup also needs the correctness check, and I don't want SkipWithError called from inside the lambda while runWithin may report its own error. So I keep a `complete` flag and have each iteration, until one falls short, AND it with whether lookup(disc).size() equals 3. After runWithin returns, I skip with the existing message if any iteration fell short. If both problems happen, both errors may be reported, and I'll check that SkipWithError twice is harmless. A useful check is to lower the bound or slow the server and confirm the error message shows up, and to route one category to a missing entry so the three-match error appears.